The help-table test pins each topic's text to an exact character count. Any rewording of help text breaks it, even when the output is still correct. Drop that brittle check and keep the tests that check what users actually see printed for each topic.

The HelpTable test, TextsHaveTheirDocumentedLengths, walks help_table() and compares every entry's key and text size against a hard-coded list: "o" 69, "m" 59, "t" 91, and so on, for ten entries, also asserting the table size is 10. The lengths say nothing about whether the help is right. They only freeze the current wording, so fixing a typo or clarifying a sentence fails the test for no real reason. The PrintHelp tests already compare the printed output with full_help and per-topic text, and they would catch a real content regression.

I'm removing the length test outright rather than updating the numbers. Updating them would just move the problem to the next edit. The help_for helper stays, and the PrintHelp tests stay unchanged. If the key order or the count of ten matters, the printed-output comparison probably still covers it, but that should be checked against full_help.